When copying files to or from a device, the progress bar moves by item count only. A run with one 12 MiB movie and a few small notes sits still for most of its length and then jumps. The bar should follow the bytes of the files, both when copying off the device and when putting files onto it, and move while a big file is in transit. Cancelling a put should stop the upload of the current file at its next block, as it already does for a copy, and should not report that file as a failure.

Today `QELCopyFiles::work` builds a `FileListItem` list from the selected paths. It expands folders through `FileListBuilder::localFileList` or `deviceFileList` and adds anything else as a path and a kind. Then it walks the queue one item at a time. Nothing records a size, so the base copy machinery can only count items. For a put, `putItemOnDevice` calls `copyLocalFileAtToDevicePath(item.path, target)` with no cancel flag. A cancel therefore waits until the whole file has uploaded. If the upload does fail because of the cancel, it is still counted through `_itemCouldNotBeCopied`.

I want each list item to carry an optional size and to feed the totals to the byte-aware progress in the base class. The other copy kinds (music, transfer, books) get `_setRunByteCount` and `_setItemByteCount` for the same purpose. The cheapest way to get sizes is to take them where they already exist. `deviceKind` can hand back the size it learns while classifying a path, so I pass it `&size` for top-level entries, and the device tree walk in the builder does the same. For a put I read the local file with `QFileInfo`, and only if it is a file. For a copy, any file still without a size gets a `fileSizeAtPath` call, except when `connectedDeviceOperatingSystem()` returns 1. My reading is that 1 is the iOS case, where the listing already supplied the sizes, so no extra device questions are needed. That meaning needs confirming.

Before the queue starts I compute a per-item byte array alongside the list, plus a run total. Folders, missing entries, unknown sizes and non-positive sizes all count zero, while in a put a link to a regular file counts its target's size, because `QFileInfo` follows the link. I do this before `takeList` and set the run count after the refused entries are reported. In the loop I set each item's byte count from its index before announcing it. I use a plain `std::vector<quint64>` indexed the same way as `list`, so nothing on `FileListItem` beyond the size has to change. Every brace initialiser of `FileListItem` in the builder now passes a third field; local tree entries get `std::nullopt` and are sized later in `work`.

For cancel, I pass `&run.cancel` to `copyLocalFileAtToDevicePath` so the upload stops between blocks. I report a failure only when the call fails and no cancel was asked for. The device interface and the test device need that extra parameter. I should check that every implementation of the interface honours it.

A test should run the same source in both directions. One direction copies off the device root (Notes, Big, Downloads), the other puts a local folder with the big movie and a small file. It should check that no item fails, that the run's byte total equals the bytes of the files below those paths, that the 12 MiB file moves the bar in several steps, and that the run ends with the bar full.